The disk manager can export an entire disk to a host folder, but it has no way to export a single file. A user who needs one file has to dump the whole disk and then discard everything else. The catalogue view should get an "Exporter le fichier" action. It writes the file on the selected line into a chosen folder, with the same host name, sub-folder and refusals the whole-disk export would give it. At the end it reports the count as usual. A directory line should not be exportable by itself.

Today the only route is `TExportImport::Exporte`. It opens the disk through `TSecteursTampon` and `TSystemeFichiers`, asks for a destination folder and walks the catalogue. Each `TAppelCatal` goes to `TExport::Rappel`. That function dispatches on the entry type: chained files and files inside a directory go to `Chaine`, directories go to `CreeSousDossier`, and contiguous files go to `Contigu(a)`. `Contigu` takes the whole catalogue record and computes `NomSansEspaces(a.Nom)` itself. That ties it to a catalogue walk, which a single-file export from the view does not do.

The view already knows everything needed. `AfficheCatalogue` now builds a `TEntreeListee` next to each line, with its type, start sector, C1/C2, parent directory and the trimmed host name. Long TTX names are trimmed the way the full export trims them: the first part on its own, then the joined name. So I'll reuse `TExport` and not write a second writer. I'll change `Contigu` to take the name, c1, c2 and start sector directly. `Rappel` still passes it `NomSansEspaces(a.Nom)`, so the full export keeps its current names. Then I'll add `ExporteUn(entree)`. It sends a top-level contiguous file to `Contigu` and everything else to `Chaine`. `Chaine` already receives the directory and builds the path through `Chemin`. Writing through the same `Ecrit`/`Chemin` path means the names, refusals and the `NbExport` count match the full export with no extra work.

One case needs care. In a full export the directory's entry comes up before its files, so `CreeSousDossier` has already made the sub-folder. When a single file is exported, nothing has made that folder yet. For an entry with a non-empty `Repertoire` I'll build `RepExport + SousDossier(rep)`, check it with `symlink_status`, and create it if it is missing. If creation fails I'll show "Impossible de créer le sous-répertoire : " with the path and stop. Everything else — chained, TTX, a file in a directory — goes through `Chaine`, so long TTX names follow the chained path just as they do in the full export. The `geContigue` test is guarded by an empty directory, so a contiguous-type entry with a directory also takes the chained path.

`ExporteFichier` follows the shape of `Exporte`. It resets `NbExport` and returns quietly if the drive is empty or the entry can't be exported alone. `ExportableSeul` accepts chained, contiguous, TTX and in-directory entries, so directories and ignored entries are refused. If the disk is not formatted it shows "Le disque n'est pas formaté". It then asks for the folder, remembers it in `RepExport`, exports the one entry and reports the count. The header has to declare `ExporteFichier` and `ExportableSeul`. The menu code can probably use `ExportableSeul` to enable the command. The UI also has to map the selected line to `Entrees` at the same index.

Tests should export a chained file, a contiguous file, a long TTX name and a file inside a directory one at a time. Each host file should be byte-identical to what a full export writes, with the same name and the same sub-folder. Another test should check that the sub-folder is created when it is missing and reused when it already exists. Directory lines and an unformatted disk should leave the count at zero. The full-disk export's output should be unchanged by the new `Contigu` signature.